When two runs use one data file through different folder spellings (Run/x.txt and run/x.txt) on a drive that ignores letter case and is reached through FUSE, each takes its own lock and both write the same output files, which mixes them. Every spelling of the folder should meet on one lock, so one run is refused. The data file and its output names should still show the spelling the user gave.

lock_output_names now builds the lock path from base_name_of(path) as given. lock_file_of folds only the name part to its key and keeps the folder exactly as spelt. On a case-blind drive mounted through FUSE, each spelling of the folder is a node of its own, so lock files named ".x.pradamo-lock" under Run/ and under run/ never meet. Folding the folder the same way as the name won't work: the folded path may not exist, and on a drive that tells case apart it would name a different folder. So I resolve the folder against what the drive actually stores, using the stored_spelling helper in the lock code. Name by name, it keeps an exact match and otherwise takes the stored name with the same file_name_key, choosing the first in byte order so that every run picks the same one. I split at name_start, respell only the folder part, keep the name part as given, and pass the joined path to lock_file_of, which keys the name.

Only the lock path changes. The data file and its output names, which the boxes show, keep the given spelling. holds_lock_on then compares respelt paths, so relocking within a session still matches. Edge cases are folders that cannot be opened or are read only partly, and links; all of these probably need to fall back to the spelling given. Tests should show that Run/ and run/ on a case-blind drive produce one lock path and that one run is refused, and that a case-sensitive drive keeps the folder as given.